The download list area in the main window is a blank expanse when there is nothing in it. This gives new users no clue what the space is for. It should show a short, centred, muted hint that downloads will appear there. The spacing between the address field and the controls next to it should also be a little tighter.

Right now loadView builds listArea as a plain frame. It has the Base background role, auto-fill and an expanding size policy, and it is stored in downloadListArea_. Nothing is drawn inside it, so an empty list reads as empty chrome. I want a centred QLabel with a translatable "Your downloads will appear here." inside it. Giving it the PlaceholderText foreground role makes it follow the palette instead of a hardcoded grey. I put it in a QVBoxLayout on listArea so it stays centred as the frame stretches. I'm not painting text in a paintEvent, because a child label is simpler and inherits fonts and accessibility. I also narrow topRow's spacing from 8 to 6.

Open question: once real download rows exist they will need to go into this layout or replace it. The hint should then be hidden, and that code still needs a look. A test should find the label inside downloadListArea_, check that its text matches, and check that it is centred.